The block text reader tests repeat the same "drain the reader" loop several times. It appears in the shared helper that reads a whole file, in a file-local helper in one test file, and written out inline again in the test that cuts a file short. Each copy asks whether more lines remain, reads one, and collects the current line. The copies can drift apart, and new tests would add more of them. I want a single shared way to collect the lines a reader has still to hand out. Every existing test should keep checking exactly what it checks now.

Today the shared test header has ReadAllLines, which opens a file, sets the encoding and start position, and then runs a loop. The loop calls HasMoreLines, ReadLine and CurrentLine and pushes each line into a vector. The block reader test file has its own LinesFrom(reader, start), which sets the start position and runs the same loop. The truncation test writes the loop out a third time to collect what is left after the file is cut at "line 150". There are three copies of one idea.

I will put a RemainingLines(TBlockTextReader&) helper in the shared header, next to ExpectedLines. It only drains from wherever the reader currently is and does no setup, so every caller can use it. ReadAllLines keeps its open, encoding and SetStartPosition(0) steps and then returns RemainingLines. I considered promoting LinesFrom itself, but it bundles SetStartPosition. The truncation test must not reposition: it has already read "line 0" and wants only the rest. So the seek stays with the caller. In the jump test, a small local lambda captures the reader, sets the start and then drains. That keeps the three EXPECT_EQ checks (middle, then 0, then middle again) reading as before. The file-local LinesFrom goes away, and the test file pulls in RemainingLines with a using declaration.

This refactor should not change behaviour. The rest-size assertion after the cut stays 199 lines for the 4 MiB block and 149 for smaller blocks. The jump expectations stay the same, so the existing tests are the check. I should look for any other test files that copy this loop and could share the helper. I also need to confirm that the header declaring RemainingLines comes before ReadAllLines, since ReadAllLines now calls it.